The text-format import readers each carry their own copy of the same chores. Each builds its own Problem at a line. Each skips blank lines between channels, reads a channel's text header and checks its opening mark. Each checks a "NO. OF POINTS" count and walks over the numeric header lines. The shared block readers also repeat the same word splitting and value checks four times. A fix to one copy can leave the others behind. The goal is for readers to share this logic. Every error message, status and line number must stay exactly as it is today.

The shared text helpers file has a private `bad` that builds a Problem. Each format reader, at least the BHRC and RENADIC ones, defines an identical private `fail`. Within the helpers, `read_fixed_block`, `read_free_block` and `read_columns` each parse a field with `parse_number`. Each then refuses missing-value flags with Status::missing_value, refuses non-finite values as "value out of range", and scales by `factor` only when it is not 1. `read_free_block`, `read_pair_block`, `read_columns` and `split_words` also each hand-roll the loop that skips separators and cuts out the next word. The "the file ends after X of N ..." message is spelled out four times.

I'll make `fail` public, with `Status::malformed` as the default in the declaration only, and the readers will pull it in with `using text::fail`. Word scanning goes into one private `next_word` that advances `i`. The value checks go into `append_value`, and `ends_after` covers the truncation text. I'm not folding `read_pair_block` into `append_value`. It tries `quick_decimal` before `parse_number`, and it refuses flags only on the value half of each pair, not on times. The combined helper would lose both, so that block only picks up `next_word`, `ends_after` and `fail`.

The messages differ slightly between callers, and that is the delicate part. The fixed block says "value N is not a number:" and wraps the field in double quotes around `shown()`. The free block says only "not a number:". Columns say "column N is not a number:" and use `quoted()`. So `append_value` takes an optional label with an index, plus a display style, plain or quoted. For the flag it shows `trim(field)` in either style. The free block used to show the untrimmed word, but a word from `next_word` cannot hold blanks or tabs, so the text comes out the same. The plain style builds its string piece by piece, because concatenating a quote, a string and a quote trips a false -Wrestrict in g++ 12 at -O3.

For the loops, I'll test the count before calling `next_word`. That way a line holding more words than needed does not consume a word that is never used, which matches the old ordering. In the free block and columns, running out of lines with a count of 0 still returns an empty Problem. In the fixed block it still reports the "values" truncation.

The readers also share more than `fail`. I'll add `skip_blank_lines`, and `read_text_lines` with a width cut where npos keeps the whole line. `read_channel_text` sets `end` when only blank lines remain. Otherwise it takes `n` lines and reports a missing mark at `lines.number() - n + 1`, which equals the readers' `first`. `read_count` gives "NAME is not a count from L to M: ..." and keeps BHRC's lower bound of 1 and RENADIC's of 2. `skip_number_lines` keeps the "a header number is not a number" check. The BHRC and RENADIC readers switch to these helpers and hold `n` as a plain `long long`. Any other reader with its own copy of `fail` probably needs the same look.

Tests should pin the exact text, status and line for these cases:
- a bad value in the fixed, free and column blocks;
- a flag in each block, including a padded fixed-width flag that is shown trimmed;
- out-of-range values;
- truncation in each block and inside the text and number headers;
- a channel without its mark;
- counts just outside 1 and 2.

Blank lines between channels and trailing blank lines at the end must still end the loop cleanly.